At start-up the digital output byte (0) and the D/A start codes are written straight from the main thread during board preparation. Those values are saved, and a save can wait for another program's lock. While it waits, the window freezes and a close request goes unanswered. Start-up should keep the window responsive and take a requested close at once.

Right now prepareBoard clears port 1, applies the DIO configuration, writes output byte 0 and writes a DaRecord filled with kDaStartCode. All of this runs on the main thread. Monitor::startUp then creates the BoardWriter, and from that point the writer's thread is the only one that writes outputs. The two start writes are saves, and a save can block on another program's lock, which stalls the event loop. I'll take the output byte and the D/A write out of prepareBoard. Then, right after creating the writer and connecting `written`, I'll hand it writeOutputByte(0) and setDaCodes(startCodes), and keep the returned sequence in requested_. The loop keeps serving the window until onWritten reports them done, and it stays off the board in the meantime. The alternative is to keep the direct writes and make them non-blocking. That would break the rule that only one thread writes the outputs.

The port-1 clear stays in prepareBoard, because it comes before the configuration. The header comment has to be updated to say the start values now belong to the writer. The Comedi and Zeb tests can no longer expect those calls synchronously. They should wait for them to appear, and the Zeb test should still check the order: the byte write, then the D/A scan at 2048, then the first scan.